The code that finds the running program's own file reads /proc/self/exe by hand in two places. One is the renderer probe, which relaunches the program as a child process. The other is the lookup of the program's folder for resources. Both carry the same buffer, length check and terminator logic. This should live in one shared place that other modules can also use, with no change in behaviour.

Today ProbeRendererName fills a 4096-byte char array from readlink on /proc/self/exe. It gives up with "" when the length is not positive and writes the terminator itself. It then passes that array both as argv[0] and as the path to posix_spawn. ExecutableFolder in the resources code does the same readlink dance and only takes the parent path. I mean to move the readlink into a public ExecutablePath function in the resources code and declare it in the header under the Resources section. It returns "" when the path is unknown, and both callers use it. Keeping it out of the anonymous namespace is what lets the probe reach it.

In the probe, exe becomes a std::string. argv needs a non-const char*, so I use exe.data(), which is writable in C++17. posix_spawn gets exe.c_str(). The string has to outlive the spawn, and it does, since it is a local of the function. The empty-path early return still comes before the pipe is opened, so no descriptors leak on that path. ExecutableFolder keeps returning "" for an unknown path. A test should check that ExecutablePath is non-empty and names an existing file. It should also check that ExecutableFolder equals that path's parent.